In the save-as routine, one local flag decides whether the database is going to a new folder. It is named only for the lock move, but it also decides whether the dynamic lists are written. The name is misleading and should describe what the flag actually means.

Right now `SaveAs` sets `moveLock` to `!chosen.isEmpty()`. It uses that one flag three times: to call `BeginLockMove(chosen)` before `Save(true)`, to call `EndLockMove(saved)` after it, and, once the save has succeeded, to call `SaveDynamicLists()`. The name fits the first two uses but not the third. Someone reading the list-saving branch could think the lists depend on the lock, when they really depend on a new folder having been chosen. That is also what the comment above that branch says.

I considered splitting it into two flags, one for the lock and one for the lists. Both would come from the same empty check, though, so they could never differ, and splitting would only add noise. Renaming the single flag after its meaning, that a new place was picked, keeps one source of truth. The variable is local, so nothing else needs to change and behaviour stays exactly the same. A test should confirm two things. Saving to a new folder still moves the lock and writes the lists only when the save succeeds. Saving in place, with `chosen` empty, does neither.